Requests 871 with commands -2, -5 and -6, the windows reached from the plugin list, currently fail with "není v tomto sestavení pluginu k dispozici". Users cannot open the about window or the translations window for this plugin. These windows should open and return success whatever plugin version is installed and whatever the SQL Server version is. Command -2 should show the about window. Commands -5 and -6 should both show the translations window.

Today request 871 with -2, -5 or -6 returns a failing HRESULT, and the error description says the feature is not in this build. The existing test pins exactly that refusal. What I want is the opposite: the dispatch should hand these commands to the real forms. -2 should open the about form. -5 and -6 should both open the translations form. They should not be refused, and they should not be gated on the installed version or on the host's SQL Server version. These are informational windows, so a version check would only get in the way.

The test needs a UI, so I install a headless toolkit for its duration and restore the previous one afterwards. A scripted user records each form's name and caption and closes it with Escape, so each modal window returns. The test keeps the installed version "030000000000" and sets sqlServerVersion to 0x09000000, which probably keeps version-dependent paths out of the way. It then expects S_OK from each of -2, -5 and -6. Finally it checks that exactly three windows appeared, in order: TfrmAbout with caption "O pluginu... [EDI DESADV]", then TfrmPreklady captioned "PlugKelbar25DESADV" twice. This fixes both the routing of each command and the captions the forms take from the plugin's identity. Closing with Escape must still count as success.